The host's account services answer only for the financial chart (Account, AccountEx). Budget-basis vouchers in the dual-basis regime need account look-ups against the budget chart (BudgetAccount, and an organisation's copies in BudgetAccountEx). There is no way today to get the same services over that chart. Without it, budget lines are checked against the wrong accounts.

Today clsAccount is a single interface, and the embedded implementation reads accounts from Account, or from AccountEx for the organisation's own copy. Nothing lets a caller ask for the budget chart, so a budget-basis voucher can only be checked against financial accounts. I don't want a parallel budget-account interface, and I don't want a basis parameter on every look-up. The reference-list items and the voucher look-ups are the same on either chart. So I add one pure virtual on clsAccount, ChartOf(const VoucherBasis&). It returns the same services over the chart of that basis: the object itself for the financial basis, and a budget-chart object otherwise. For that the header now includes the voucher basis header.

Every implementation of clsAccount now has to implement ChartOf. The embedded one probably builds a lazily created budget object that shares the handlers and message box, and swaps the table name. Calling ChartOf on the budget object should route back through the owner, so repeated calls don't nest. Frame helpers that pick the chart by basis still need a look. Tests should pin down three things. ChartOf of the financial basis is the same object. ChartOf of the budget basis returns one stable object that reads BudgetAccountEx before BudgetAccount. ChartOf called on that budget object resolves the same way.